When a check box has its box on the right, the Qt view flips the whole widget to right-to-left. That pushes the caption to the right edge, which is not how the form was designed. The caption should stay left-aligned with the box at the right edge, and clicking there should still toggle the box.

Today CheckBoxView::refresh calls setLayoutDirection with RightToLeft whenever box_.side() is BoxSide::Right. Mirroring the widget is the cheap way to move the indicator, but it also right-aligns the caption, so the form no longer looks as designed. The existing test even asserts RightToLeft, so it only confirms the wrong look. I want to stop touching the layout direction and leave it LeftToRight. Then I override paintEvent for the right-side case only: draw PE_IndicatorCheckBox in the indicator rect moved to the right edge and vertically centred, and draw CE_CheckBoxLabel in the space from the left edge up to the box, minus PM_CheckBoxLabelSpacing and clamped at zero. Left-side boxes keep the stock QCheckBox painting.

Moving only the drawing breaks clicks. The stock hitButton still checks where Qt itself would put the box and label, so a click on the box drawn at the right edge could miss. For the right-side case I override hitButton to accept any point in rect(); the left case keeps QCheckBox::hitButton. refresh should call update(), because a change of side now affects only the painting. The test should pin the direction at LeftToRight after setSide(Right), then click a few pixels inside the right edge at mid-height and expect the model's checked() to become true.